The report output is still a C-style struct that is filled in through free functions. It takes a writer callback plus a void* destination, and the caller has to remember to close it. The test helpers that capture a report into a string or a file are written against that API. They need to follow the report output's move to an object with its own destination interface, so the tests keep compiling and keep checking exact report bytes.

Right now the capture helper declares two free writer functions. WriteToString appends to a std::string handed over as void*. WriteToFile fwrites to a FILE* and returns errno, or EIO when errno is zero. RenderReport zero-initialises a ReportOutput, calls OpenReportOutput with one of those writers, runs a report function pointer, then drains and closes. The report output is turning into a class with Open, Drain, Append and AppendFormatted, and it writes through a ReportDestination object. It probably releases its buffer on destruction, since callers no longer close it. The void* callbacks no longer fit, and they gave no type checking. I'll replace them with two small destination classes in the header. The string one is inline. The file one keeps the fwrite/errno/EIO rule out of line in the .cc, which now gets <cstdio> through the header.

RenderReport should accept the TelegramFormatter type from the report header instead of its own ReportFunction typedef. That way formatters such as FormatBlockValues plug straight in. The "<no memory>" result when Open fails stays, and so does the default 4096 capacity. The output-test file drops its private AppendTo and uses the shared string destination. A test should still show that a tiny capacity, forcing many drains, yields the same bytes in order.